The screenshot test grabs images without the application stylesheet, so they do not look like the real app. It can also silently capture an error dialog instead of the intended view. The screenshots should use the real styling, and the test should fail when a message box is showing.

Today the screenshots test in TestReader builds a MainWindow, maximizes it, and grabs the primary screen after a 700 ms wait for each named shot. Nothing ever applies AppStyle.css, so every image shows Qt's default look. I want to reuse the startup code in AppStartup. I read the file with readStyleFile and pass it through rewriteStyleUrls, rooted at PROJECT_SOURCE_DIR, so that relative url() references still resolve while the test runs from the build tree. I probably need to check that these helpers are reachable from the test target. Setting the sheet on qApp covers every window, dialogs included.

The other gap is dialogs. If opening an archive or navigating fails, a QMessageBox may cover the view, and the test just saves it as a picture. So inside shoot, before grabbing, I check every QMessageBox that is a descendant of the window. A visible one fails the test through QVERIFY2, and the message carries the shot name and the box text, so the failure is easy to trace. A message box parented elsewhere would not be caught, and that is acceptable here.

A separate adjustment in CustomWebView::centerHorizontalScroll forces a layout before it reads the scroll range. It does this because a zoom just set by script only changes that range at the next layout, and it keeps centered shots correct.